When the program is behind another program and the user comes back by clicking the window's title bar, the keys should go to the table, the same as when the window is brought back from a taskbar. Today a title-bar press can be taken as a press on one of the window's controls, so the keys can land in the wrong place. Coming back by a click in the chart must still keep the keys in the chart every time, even though the window system does not always deliver the press and the activation in the same order.

`CMainFrame::PressedInside` decides whether a reactivation came from a press on the window's controls. It first returns false unless a mouse button is held. It then asks `wxFindWindowAtPoint` which window is under the pointer, and accepts the press when that window exists, is not the frame itself, and has the frame as its top-level parent. The idea is sound: a press on the title bar or the border should find the frame or nothing, and a press in the chart should find the chart. Its result decides whether `OnActivate` leaves the keys where the user clicked or hands them to the table.

The trouble is where the positions come from. Under a window manager, the only screen position I can trust is the window's own place. The positions of the child windows come out wrong, probably because the decorations shift things in a way the lookup does not account for. So `wxFindWindowAtPoint` can report a control for a point that is really on the title bar, and a title-bar click then counts as "inside". The lookup can also miss a control that really is under the pointer. Repairing the search or offsetting each child would mean trusting exactly the numbers that are wrong.

The frame's client area holds nothing but controls, so I do not need to know which control is under the pointer. It is enough to know whether the pointer is in the client area. I will build a `wxRect` from `ClientToScreen(wxPoint(0, 0))` and `GetClientSize()` and test the mouse position against it. That uses only the frame's own screen origin, which is the figure that comes out right. The check on held buttons stays as it is. I will put a short comment above the function saying this, and reword the declaration's comment from "one of the window's controls" to "the window's controls", since the function no longer names a control.

There are edge cases. A press on the title bar or on the resize border now falls outside the rectangle and counts as not inside, which is what I want. A press exactly on the client area's edge counts by `wxRect::Contains`, which is fine. I still need to check how the menu bar, tool bar and status bar sit relative to the client rectangle on this port. If any of them lies outside it, a press there would now send the keys to the table. That seems acceptable, but it should be confirmed rather than assumed.

The existing test, `BackFromAnotherProgramTheKeysGoWhereTheUserClicked`, needs a new way of coming back: a click on the title bar. I will send it 10 pixels above the client area's top edge, horizontally centred, through `testing_app::ClickThroughTheDesktop`, and expect the table pane to hold the keys, like the taskbar case. The expectation then reads more naturally inverted: only a click in the chart keeps the keys in the chart, and every other way gives them to the table. The title-bar round will open a schedule first, so that path gets exercised too.

The press and the activation can reach the program in either order, and the window system chooses which. A handful of chart rounds could pass by luck, so I will generate eight chart-click rounds, alternating between showing another category and opening a schedule. After those come the title-bar round and then the taskbar round. Building the rounds in a loop needs `std::vector`, so I will include `<vector>`. The scoped trace should carry the round's index and its way back, so that a failure points at one specific round.